Working in the units window without a mouse is awkward, and several answers it gives are unhelpful. Saving has no keyboard shortcut, and the menus have no Alt letters. The delete question does not say which rows it is about. The search dialog lists internal field names such as "EhAfkorting" instead of the column titles the user sees. Choosing Help when the manual is missing silently does nothing. Saving should work with Ctrl+S, and the menus should be reachable by letter. The delete question should name the rows. Search should offer the column titles. A missing manual should be reported together with the path where it was expected.

Today the base database form gives Action_Post a caption and a hint but no shortcut, while Wissen has Ctrl+Delete and Close has Ctrl+F4. Action_WissenExecute asks a fixed question, "Weet u zeker dat u deze regel(s) wilt wissen?", with nothing about the records involved. The units window's locate dialog fills its field list with raw field names, "Eenheid" and "EhAfkorting". Help hands a file URL for handleiding.pdf in the program folder to the desktop services whether or not the file exists, so a missing manual fails silently. The units test pins all of these down: the empty shortcut on Opslaan, the bare question, the field-name list, and two recorded URLs.

For Save I give Action_Post Ctrl+S in the base form, so every database window gets it, and not in each window separately. Escape as "Negeren" also belongs in the base. I handle it in keyPressEvent only when the record is being edited and Cancel is enabled. Otherwise the base close behaviour still applies. A plain QAction shortcut on Escape would collide with that close behaviour.

For the delete question the base builds the text from a list of names. It appends each name on its own line, shows at most ten, and then adds "en nog N regel(s)". An empty name becomes "(zonder naam)". The base's own deletionCaptions looks at the current record and takes the first of a few well-known description fields. The units test, however, expects the captions of rows 1 and 3 of the grid, in order. So in the units window the names probably have to come from the selected grid rows via rowCaption, not from one current record. I still need to check how the units window feeds those names in. The test should build the expected text from grid->rowCaption rather than hard-coding unit names, so it stays tied to what the grid shows.

Search should list column titles, and the units test now expects "Afkorting" before "Eenheid". That is the order of the visible columns, not the field order. Picking row 1 must still resolve to the field "Eenheid", so the dialog needs a way to map the chosen title back to a field name. The test checks locate->currentField() for exactly that. After that, searching for "meter" must still land on the right record as before.

Menus get "&" mnemonics so Alt+B opens Bestand. That changes the text of each menu action, so the units test compares the texts with the mnemonic stripped through a withoutMnemonic helper. The expected titles and status tips stay as they are. The main window test does the same with a plain remove of '&'.

For Help, if handleiding.pdf is not in the program folder, the user gets "De handleiding is niet gevonden:" followed by "\r\n" and the native-separator path. If the file exists, it opens as before. The units test first asserts that the file is absent, so the message branch is deterministic. It then expects that message from the presenter and only one recorded URL, the https one for remote support. The main window test covers both branches by creating the file halfway through. Printing stays as it is.